FrmTimeData and the other screens hold a reference to the whole App. They reach into its state, its messages and its event pumping, and they format load errors by hand. The screens should instead depend on a narrower host interface. That would let them be built and tested without the full application.

Right now FrmTimeData takes an App& in its constructor and keeps it as app_. It uses only a few things from it: state() for the data folder and program state, messages() for error and confirm dialogs, and doEvents(). Its header forward-declares App, and the source includes the app header. The same pattern runs through BASEFRM, frmver, Firstfrm, FrmSyuuryou, namesel, MainFrm and PasswordPanel. So every screen is tied to the concrete application even though it needs only that small surface.

I'll switch the header to forward-declare Host, and the constructor and member to Host& host_. The source will then include the host header. The two places that build a titled error dialog from a LoadError or ResultsFileError will call host_.showError(e) instead. That keeps the title choice in one place rather than in each screen. Whatever constructs FrmTimeData probably still passes an App, so App likely needs to provide or be a Host, and that needs a look. A test should build the screen over a fake Host. It should check that a failing criteria load reports through showError and leaves, and that a save with a bad grid does not write anything.